With 鼠标穿透 (click-through) on, a countdown window should let clicks reach whatever is beneath it. Under some X window managers, such as openbox, the frame around the window still catches the click. This happens after the setting is toggled, and it also happens at start. Click-through should hold for both the window and its frame.

Today entryChanged handles a changed WindowTransparentForInput flag on a visible widget by itself. It calls destroy() inside renewNativeWindow so that a fresh native window is made, and it keeps the old owner in a QPointer so it can set it back as transient parent. The aim was to get a new input shape at creation. That misses the real cause. On X, Qt gives the window an empty input shape before it is mapped. A window manager like openbox then reparents the window into a frame and copies the shape only when it changes after mapping. So the frame takes the click, and no amount of recreating the window before mapping fixes that.

Instead, I drop the destroy and owner dance in entryChanged. I watch the QWindow from showEvent with an event filter; installing it again does not double it, and I reset m_exposed there. On the first Expose that turns isExposed() true, I toggle the flag off and on via QWindow::setFlags, only on xcb and only when the flag is set. A test should check that a click at the widget's spot reaches the window below, even after toggling. Repeated clicks at the same spot arrive as double clicks, so the test's press filter has to count MouseButtonDblClick as well as presses.